Laying out large brackets is slow. Each result position's height is the mean of its two entries' heights, so asking every position for its place walks the same subtrees again and again. Arranging brackets and laying out items pay for this repeatedly. Heights should be computed once per position while a batch of work runs, and positions must stay correct after every edit.

Right now PlayerNode::Position returns the row-based y for a leaf. For a result it averages match->player1->Position().y() and match->player2->Position().y(), and does this recursively with nothing cached. Querying all positions of a tree therefore costs far more than linear. I want a scoped pass object, an RAII guard that callers such as ArrangeBrackets open. While the pass is open, each result position stores its height along with the pass number. A fresh pass number makes every stored height stale at once, so I never have to visit nodes to clear them. Passes nest and only the outermost one resets. Outside a pass, heights are computed exactly as today. Number 0 means "no pass", so I skip it when the counter wraps.

Stale values are the risk. A leaf's y depends on info->index, the row height and ySpace. Anything that changes the row height has to call Forget: UpdateExtents when H grows and when the extents are reset. Row renumbering probably needs Forget too, and I still have to check where that happens. The test should hold a pass open through joins that reorder rows, player and match deletions, and taller rows. After each step it should compare every position against a plain recursive computation.